Reports over a large book are slower and use more memory than they should. A book can hold a hundred thousand articles, and every report reads each one with four separate text fields: code, name, barcode and unit. That means three or four hundred thousand small strings allocated and freed on each report. Article texts should be held far more cheaply. They must still read exactly as they do now, including odd or broken UTF-8 stored in a book. Articles built by hand, as in tests and small reports, must remain simple to create.

Today StockArticle holds sifra, naziv, barkod and jedmjere as four QStrings, and ArticleFields::read fills each one from textOf. Each non-empty value is its own heap block, so reading a big book costs hundreds of thousands of small allocations that are all freed again when the report is done. The numbers in the struct are cheap. The strings are the cost.

I want the articles read together to share one growing QString. Each article keeps a shared_ptr to that block plus a start and length for each of its four fields, and the accessors return QStringView. I store positions rather than pointers because the block keeps growing, and appends may reallocate it while earlier articles already hold their places. The block is handed out as shared_ptr<const QString>, so copies of an article keep it alive and a view stays valid while any copy exists. Units of measure repeat heavily from row to row, so I reuse the previous unit's range when the new one matches it. That catches the common case without needing a hash table. Length fits in a quint32 because a value is at most 64 MB.

Articles made by hand get a setTexts that builds a small block of their own. For raw UTF-8 input, I decode each field with a stateless decoder directly into the block, after growing it by the byte count, since UTF-16 never needs more units than the bytes. Decoding each text on its own matters: a sequence cut short at the end of one field must read the way QString::fromUtf8 reads it alone, not run into the next field. The unit check there happens after decoding, and I truncate the block if the unit turns out to be shared.

Every caller that used the fields as QStrings has to change. readGroupCardsAt's firstByCode map becomes keyed on QStringView, which is fine as long as `all` outlives it. Test helpers and the stock tests need toString() or setTexts. A test should insert a row whose code ends in a truncated sequence, followed by a unit equal to the previous row's, and check that every field reads back as it would on its own.